The four buttons of the chip panel ("設定" for the info frame, "設定" for the key table, "色設定" and "デフォルト色") can change the chip. When such a press ends, the window should learn that the model may have changed, for example for the unsaved-changes check and the recovery copy. This should hold however the press ends: stored, refused, cancelled or unchanged. The two "設定" presses should also report their outcome plainly: either nothing, meaning the values were stored, or a refusal naming the box for the window to focus.

Today Command2_Click returns std::optional<size_t> and Command3_Click returns std::optional<KeyBox>. An empty value means the press stored its frame or steps. A filled value names the first box that holds no number, or a key step that does not fit 16 bits, and the window gives that box the focus. I want that meaning stated openly, so both return the project's Refusal type from io/Refusal.h. The header comments should then say that an empty result means stored and that the refusal names the box. The tests I plan compare the result against std::optional<KeyBox>, so Refusal is probably built on or comparable with optional. I still need to check that before relying on it.

The other need is notification. Form1 will hook a change listener on its document, and the panel presses have to end with the editor's Changed. The "設定" presses and Command4_Click have several exits: refusal returns in both "設定" handlers, and the colour dialog closed without confirming in Command4_Click. Putting a Changed call before every return would be easy to miss on one path. So I will use a small non-copyable guard, PressEnds, that holds the editor and calls Changed in its destructor. Every press, Command5_Click included, creates one first. Changed then also fires when nothing changed. That is probably harmless if the listener asks the project whether there are unsaved changes, but I should confirm it.

The tests should check that a valid press returns an empty result and that refusals name the exact box, such as KeyBox{6, false} for the first step that does not fit. Ideally they also check that Changed fires on refused and cancelled presses.